Generate Chits still builds its charge rules by copying the club's settings field by field out of global shared state into its own struct. The run's data also travels as loose arguments. The copy drifts from the entry screen's own decision of what a bypass or exemption takes off. The window should follow the entry window's settings and bypasses directly, still charge listed members at the company's tax rate, and carry one run's data together.

Today ChargeRules mirrors the club's settings field by field: consolidation, taxServiceCharge, scTaxableShare, scTaxBasis and salesTaxRate. chargeRules() in the generation window fills them from SharedState, taking CompanyTaxRate because the entry screen zeroes SalesTaxRate for its own exempt member. bundleAmounts then rebuilds a ChargeSettings from those same fields just to call chargeInputs. That is a second copy of the entry screen's settings type, and it can fall out of step with it. I'll have ChargeRules hold a ChargeSettings directly, which is why the header now includes basic/postingrules.h. The two bypass flags stay beside it. bundleAmounts then passes rules.settings straight through. The rate in those settings must still be the company's, never the exempt member's. A test should check that an entry screen whose current member is exempt does not lower the tax on generated chits.

writeChits currently takes columns, date, members, items and exempt as separate arguments. Generation is being split into choosing the date, reading the run, and checking for double billing. So I'm gathering those values into a GenerationRun that each step fills and passes on.